The test helpers scan /proc in two places with near-identical copies of the same parsing: once to find a daemon's children and once to count the processes of a process group. The copies should be folded into one shared way to read the process table. That way, fixes to the parsing live in one place.

Today Daemon::children and census each walk /proc on their own. They skip non-numeric entries, read each stat file, and look for the last ')' because the command name may contain blanks. They then sscanf the fields after it. children reads state and ppid. census reads state, ppid and pgrp and needs all three. I want one helper in the shared testing utilities next to eventually and wait_for_exit. It returns pid, state, parent and group per process, and the callers filter that list. Returning the full table is better than a callback or a parent-only query, because the two callers filter on different fields. Entries whose stat has no ')' or fails to parse all three fields are dropped. For children this is slightly stricter than before, which only needed two fields, but a stat line that parses fully should be the norm.

census also reads smaps_rollup, so it now builds that path from the pid. It no longer needs std::filesystem, and the helper file needs <cstdio>. A test should check that children and census still find the processes they found before.